The roll label lookup has its own four-way result enum and fills a caller-supplied row through a pointer. It does not match the rest of the database layer, which reports a status with an error. Callers must also pre-declare an empty row. The lookup should hand back the row, no row, or the database error, so callers can tell a bad value from a server failure the same way they do elsewhere.

Today lookUpRollLabel runs the roll query through DbAccess::Query and folds the failure into RollLookup::ServerError or RollLookup::BadValue, checking isBadValue. An empty recordset gives NotFound. Otherwise it writes nine columns into the RollLabelRow the caller passed by pointer. I want it to return DbResult<std::optional<RollLabelRow>>. An empty optional means no roll has that number, and a failure carries the DbError itself. Then the enum goes away, and callers ask isBadValue themselves. I prefer this to keeping the enum beside a status, because that would duplicate what the error already says. It would also leave the out-parameter, which is meaningless on every outcome but Found.

The recordset must still be closed on both the empty and the found paths. The row is built locally and moved into the optional. Two callers need updating. The scan handler in CmdBarCode_Ok_Click separates a bad value, shown as texts::badValue, from a server error. The waiting-label loop in BTNLABELWAIT_Click treats both as a server error and breaks. The header needs <optional>. A test should pin down each outcome: a found row with all nine fields, a missing roll, and a bad-value refusal whose error reports isBadValue.